When a pipe pair has two crossing annotations that share the same label, for example after two pipes that each crossed a third are merged into one, erasing one of them can leave the wrong entry behind on the pipes. The same can happen when deleting a network's crossings or relabelling a crossing. The survivor, with its label, must stay listed correctly on both pipes, because a mismatched label or id list corrupts later crossing updates.

Today the erase handler, CrossingAnnoWillBeErased, strips the label and the id separately. It calls DeleteReferenceInReferenceString on kCrossingLabels with the label and on kCrossingIds with the id. DeleteNetworkCrossings does the same, and UpdateCrossingData uses ReplaceReferenceInReferenceString on the label alone. With two annotations under one label, the label deletion probably removes the first matching label, which can belong to the twin. That drops the pairing between the parallel lists, so the kept id may end up beside the wrong label, or the relabel may hit the twin's slot. The lists are parallel, so the edit has to find the position by id and remove or rename the label at that same index. RebuildPipeCrossingPoints already filters by id inline. I'll factor that into refs helpers (WithoutIds, WithoutElement, Relabelled), add a ForgetCrossing wrapper, and call it from both the erase and delete paths.

The test draws a twin with DrawTwinCrossing, which copies the annotation's pipe data at another point. It erases either the original or the twin, in both orders, and checks that P(0) and S(2) list exactly the kept id and the shared label. A companion test in the splitting suite checks that each twin keeps its own place when a pipe is split.